The update check still logs TLS support by querying Qt's SSL socket, but update requests now run through the bounded curl-based HTTP client. So the logged "supportsSsl" and library versions describe a TLS stack the request never uses. The log should report the stack actually in use.

Right now getUpdateInfo logs three lines from QSslSocket before making the request: supportsSsl, sslLibraryBuildVersionString and sslLibraryVersionString. HttpClient now runs its requests, HTTPS included, through the bounded curl-backed client in http_transfer. Qt's view of OpenSSL is therefore beside the point. It could say false while curl handles TLS fine, or the other way round, and that would mislead anyone reading a failed update log.

I'd rather ask the transfer layer for its own TLS facts than have this file call into curl directly. That keeps libcurl contained in one place. So I read nimbo::tlsSupport() into a local once and log its supported, buildVersion and runtimeVersion fields under the same labels as before. Keeping the labels means existing log readers and greps still work. The QSslSocket include goes and http_transfer.h comes in. I still need to confirm that tlsSupport is declared there and is cheap to call before curl is initialised. A test should check that the logged support flag matches what the transfer layer reports.